Some test sources don't follow the project's formatting style. One-line function bodies, access specifiers placed at column zero, and adjacent string literals joined on a single line all differ from what the formatter produces. Running the formatter over these files churns them, and that noise hides real changes in reviews. The files should be brought into the formatted style with no change in behavior.

The key-wait tests define ScriptedKeyWaiting as a one-line body. The `protected:` label in KeyWaitTest sits at column zero. The scripted key lists pass concatenated literals such as "\xFF" "K" on one line. The formatter's output differs in three ways: it expands short function bodies onto their own lines, indents access specifiers by two spaces, and breaks adjacent string literals onto separate lines inside the braced initializer. So I am applying exactly what the formatter emits. I am not hand-tuning the layout, because a hand-made layout would only be rewritten on the next formatter run. The scanner test table in another file gets the same treatment for its "1\xFF" "2" case.

The edge worth caring about is the split literals. "\xFF" must stay a separate literal from "K" and "k". Otherwise the hex escape would absorb the following letter where that letter is a hex digit. The splitting keeps them as adjacent literals, so each still concatenates to a two-byte key text. A lone "b" remains its own element. No test expectations change: ReadChars should still return "\xFF", and KeyText should still hold 'K' or 'k'. Running the existing suites unchanged is the check. A passing run shows the reformatting left the byte sequences intact.